Two model files each carry their own private lowercasing helper built on std::tolower, and the card reader also has a hand-rolled case-insensitive key comparison. std::tolower depends on the process locale, so how card names, parameter keys, scale suffixes ("MEG", "Mil") and ngspice output lines are matched could change with the user's environment. Case folding should be plain ASCII and behave the same everywhere. It should also be one shared piece of code rather than several near-copies, so that the card reader and the output scanner fold case the same way.

Right now the card reader defines Lower(), which copies the text and applies std::tolower byte by byte. It is used for the scale-suffix check in ReadsAsNumber, the vdmos and p-channel word checks on parameter keys, the p-channel token in ReadCard, and the vdmos check on model names. SameKey does its own size check plus a std::equal with std::tolower. The file that scans ngspice output has a second Lower() written with std::transform, which FirstLineWith and ParameterWarningLines use to look for marks, and which FirstLineWith also uses to skip lines starting with "note:".

std::tolower consults the current C locale. Under a single-byte locale, bytes at or above 0x80 can be mapped to other bytes. The words we look for are all plain ASCII, and ngspice folds case on ASCII, so locale-dependent folding can only add noise. It also makes the behaviour depend on something the program never sets on purpose. Having two copies of the same helper and a third inline variant means a fix to one would not reach the others.

I'll add a shared model/ascii_case.h that provides AsciiLower, which maps only 'A' through 'Z'. Both files will include it in place of <cctype>, and every Lower call becomes AsciiLower. I could instead keep SameKey's allocation-free std::equal form and only swap in an ASCII comparison per character. But writing it as AsciiLower(a) == AsciiLower(b) keeps a single definition of "same ignoring case". The keys are short parameter names, so the two temporary strings don't matter. The size check is implied, because AsciiLower keeps the length. The return types stay std::string, so callers that compare against kScaleSuffixes or call find on kVdmosWord and kPChannelWord don't change.

For edge cases, ASCII input behaves exactly as before in the default "C" locale, which is probably what runs today. Bytes outside A–Z, including high bytes, must pass through untouched. Control characters are already refused elsewhere in the card reader and are not affected. Empty strings lower to empty strings, so ReadsAsNumber still accepts a bare number through the "" entry in kScaleSuffixes. Other places in the project may still call std::tolower or carry their own copy, and I still need to search for them so everything moves to the shared header together. The build files may also need to list the new header, depending on how headers are tracked.

Tests should pin AsciiLower itself: mixed-case ASCII lowers, digits and punctuation are unchanged, bytes 0x80 and above come back identical, and the length is preserved. At the card level, "1MEG" and "2Mil" should still read as numbers, "PCHANNEL" should still set pChannel, a model name with "VDMOS" in any case should still be refused, and SameKey should match "Vto" with "VTO" but not keys of different lengths. On the output side, a "Note:" line should still be skipped and warning marks should be found regardless of case.